A refresh started from an async task can hang. The task holds the refresh turn while it waits for the token endpoint. If, meanwhile, blocking callers that need a fresh token take every thread of the blocking pool, they all wait for that turn. The task then needs a pool thread for its credential-store steps, so nothing moves. The refresh should finish under that load, and every waiting caller should get the new token, however the pool is sized.

Today refresh_tokens_async takes the refresh turn and then runs refresh_plan and settle_refresh through rt::run_blocking. Each of those calls run_on_store, which queues a job for the store thread and waits on its future. So the task that owns the turn needs a free thread of the blocking pool twice. Blocking callers of access_token that find the token stale wait for that same turn inside run_blocking. Once they fill the pool, the turn's holder can never be scheduled, and that is a deadlock. Enlarging the pool only moves the threshold.

The fix is to let the task await the store thread directly. I'll give AuthClient completion-callback forms of the two steps. They queue the job with queue_store_job, which never blocks, and call `done` on the store thread, so `done` must not block. The existing blocking refresh_plan and settle_refresh become thin wrappers that wait on a promise shared with the callback, because the callback may still be inside set_value when the waiter wakes. The read keeps using q.generation so a later sign-out still supersedes the refresh. Settling needs a store_tokens_now body that runs on the store thread. end_sign_in_locked's `removed` changes from a promise to a plain callback, so a refusal can sign out and report completion without blocking. In the task, a small park-based helper names its start lambda instead of building it inside the co_await, because of the g++ 12 capture issue. The test should hold the token endpoint behind a gate, fill a pool of four blocking threads with access_token callers, then open the gate. It should assert that the refresh and every caller complete with a token.